The module's parse function holds the interpreter lock for the whole parse. While one thread parses a large source, every other Python thread stalls. Parsing should let other Python threads run, and it should still raise ValueError with the parse error's text when the source does not parse.

Today parse calls parse_source, which parses and, on failure, sets ValueError itself by building a Python string. Because the helper touches Python objects, the parse has to run with the GIL held, and today pretty-printing the tree runs with it too. To release the GIL around the core's work, that work must read and write only C++ values. So I am moving the parse helper to a form that returns either the tree or a HostError message and creates no Python object. The caller turns that message into ValueError only after the GIL is back. The same shape fits the other module functions: build_program and assertion_source move to Outcome as well. raise_value_error moves into the shared helpers so every caller can use it.

In parse, I copy the source view into a std::string before releasing the GIL. The view probably points into the Python object's buffer, so I don't want to read it while another thread runs. Inside without_gil I parse and pretty-print, and I call new_str only after the lock is held again. An exception leaving the work must restore the GIL before guarded sees it, and the RAII guard in without_gil handles that. Tests should check three things. Valid sources still print the same tree. Invalid sources still raise ValueError with the parse message. Concurrent parses from several threads succeed.